The service integration tests only ever run against the default database store. I want to be able to run the same tests against PostgreSQL by setting MOXALINE_TEST_STORE=postgresql. That way the new store backend gets real end-to-end coverage. Machines without PostgreSQL must still run the suite unchanged.

This test helper file has the shared request helpers in the GameRequests namespace and utilities like createMember, but every service the tests start uses the default store. The database layer is moving away from direct sqlite3 calls toward a statement abstraction, so a PostgreSQL backend probably becomes selectable. The tests need a way to opt into it. I'll read the environment with std::getenv, which needs cstdlib. When the variable equals "postgresql" and PostgresServer::missing() is false, I start a PostgresServer. Otherwise the result is null, so the plain default path stays the normal case.

A separate helper turns that pointer into extra service arguments: an empty list when there is no server, otherwise "--store" plus the connection string from createDatabase("moxaline"). Each test can keep the server alive for its whole run and splice in the arguments. Test call sites still need updating to use these helpers. I should check that asking for PostgreSQL on a machine without it quietly falls back to the default store, and doesn't fail.